Two lifetime bugs in the Lua script manager need fixing. First, after we close a Lua state we adopted but do not own, its collection sentinel can still call back into the manager when that state later collects it. Second, a result left by a script run outside any native call is wrongly returned by a later, unrelated native method that should return nothing.

In CloseState, an owned state is closed with lua_close. An adopted state is not closed but has vm set to null, so it stays alive with its sentinel and that sentinel's __gc metamethod still in place. When the host's state later collects the sentinel, it calls back into us after we have dropped the state. I do not want to change how the sentinel is created. For the adopted case, I fetch its metatable through sentinelMetaRef from the registry and set __gc to nil, so collection finds no finalizer. The owned path stays as it is.

In FinishRun, mResultPending is set to true whenever a run leaves its result on the stack. The next ReturnNothing then returns one stack value, even if it belongs to a different native call. My fix sets the flag only when mFrames is not empty and records mFrames.size() in mResultPendingDepth. ReturnNothing clears the flag either way, but returns the value only when the recorded depth equals mFrames.size() + 1, which probably means the frame has already been popped by then. I still need to check that ordering. A test should register a method that just enters a native call and returns nothing, then confirm it yields no value after a top-level eval, while eval called from inside a native call still returns its result.